When ipatool is missing, the program runs one automatic tools repair per build. On a later start of that build, if ipatool is still missing, the setup screen always blames an antivirus. That is wrong when the repair never brought ipatool back, for example because there was no download or the archive was refused. In that case the user should see the ordinary missing-tool line with its «Установить» button. The antivirus hint should appear only when this build's automatic repair really restored ipatool and it has disappeared again.

Right now maybeAutoRepairTools works this way: once the stored auto-repair build equals this build, it sets m_antivirusSuspected whenever m_ipatoolPath is empty. The only fact remembered is that the repair was tried, not what it achieved. A repair that failed, or that swapped in an archive without ipatool, therefore produces the same antivirus suspicion as one that placed ipatool and then lost it. What I need is a second remembered fact: the build whose automatic repair actually put ipatool back. I'll keep it in QSettings under tools/ipatoolRestoredBuild, next to tools/autoRepairBuild, and read it as 0 when absent. The suspicion then requires both an empty ipatool path and ipatoolRestoredBuild() equal to kProgramBuild.

The fact has to be written before the relaunch, because the next start is the one that reads it. The natural place is where the swap has finished. applyArchive already knows the unpacked root, so I'll have it check for ipatool in root/Tools or in root before the swap moves the files. It carries that result in the outcome, and finishSelfUpdate passes it on. finishSelfUpdate calls noteToolsRepairSwappedIn only when m_toolsRepairPending is set, so an ordinary self-update records nothing. There is also the case of a manual repair, or an automatic repair that only replaced an ipatool already present. Neither restored anything an antivirus could take again. So repairTools captures m_autoRepairRestoresIpatool as "automatic and ipatool missing" when it starts, and the note is stored only if that flag and placedIpatool are both true.

Tests should check three starts of the same build with ipatool missing. With no restored-build value, the ordinary line and a visible «Установить» button appear, and there is no Windows Security link. With the value set to this build, the antivirus line appears. With the value set to a different build, the antivirus line does not appear. The test helpers need a way to set and clear the new key, much like storeAutoRepairBuild.